The team edit dialog, like other editors and listings, picks label texts, action texts and icons by bare integers such as labelText(16), kesuIcon(20) and ActionTexts::text(1). Nobody can tell what these numbers mean, and a wrong index goes unnoticed. The calls should name what they fetch, and the dialog should look exactly as it does now.

TuMoTeamEdit builds its form with AddressDB::labelText(16) as the name label. The "new team" button uses kesuIcon(20) and ActionTexts::text(1). These are lookups into text and icon tables by position. A reader has to look up each table to know that 16 is the name label, 20 the "new" icon and 1 the "new" action text. A wrong number still compiles and quietly shows the wrong string or icon. The other editors, listings and the club-data admin use the same pattern, so I name the indexes in their labelText, Wertungsbogen::text, kesuIcon and ActionTexts::text calls too, not just here.

I replace each number with a named constant: AddressDB::LabelName, KesuIconNew and KesuActionNew. I keep the existing functions and don't add a wrapper per text, so each call site changes only its argument. The names have to map to the same indexes, so nothing the user sees changes. A test should check that the name label and the newTeam button still show the same text and icon as before.